Right now RGBA8888 surfaces have no rotation operation of their own. Rotating one falls through to whatever the base class provides. Each concrete format should have its own rotate entry point, taking a destination surface and a rotation. That lets format-specific rotation kernels replace the generic path as they are written, the same way blit already went per format. NV12 gets the same treatment.

Today the RGBA8888 class defines only its constructor, destructor and blit. The file's own comment says the base class serves every operation until the specialised ones land. Blit already follows that pattern: a thin override passes the class's samplers and writer by value into ztg2d::templateBlit. For rotation I want the same shape. I'll add a rotate(dest, rot) override that hands *this, dest and rot to ztg2d::rotateSurface. It also passes the format's kernel, rotateTemplateStub<ztg2dFormatRGBA8888>, as a stub for now. A shared driver keeps the destination check and the rotation validation in one place, so each format file stays a single line. That is better than each class reimplementing the checks. I include the rotate header alongside the blit template header.

The override probably needs a matching declaration in zt_z2i_class.h, and that still needs checking. NV12 gets the identical one-line override. While I'm in the file I'll also realign the continuation line of the blit call. A test should rotate an RGBA8888 surface and confirm the call goes through the class's override. It should also check that a null destination fails cleanly rather than crashing, though the exact error code comes from rotateSurface, which I still need to look at.